The SVG writer builds each circle and line element by hand-splicing attribute names, quote marks and numbers into one running string. This is repeated in several places, is hard to read, and makes it easy to drop a quote or space when adding another attribute. The attribute formatting should be consistent and easy to extend, and the SVG output must stay byte-for-byte the same.

Right now appendCircle and the line loop in appendLinks each open an element with a string literal that already holds the first attribute name and its opening quote, such as `<circle r="`. They then alternate between appendNumber and literals like `" cx="` that close one value and open the next, and finish with `"/>` and a newline. The output is correct, but every element spreads its quoting across several literals. Adding or reordering an attribute means editing two neighbouring literals at once. That is the duplication I want to remove.

I'll add a small static helper that writes one attribute: a space, the name, `="`, the number through appendNumber, and a closing quote. Each element then becomes the bare tag name, one call per attribute, and `/>` with a newline. I'm choosing one helper per attribute rather than a generic element builder that takes a list, because it keeps the existing out-parameter, append-only style and needs no extra allocation. The output should match exactly: one space before each attribute, the same attribute order (r, cx, cy for circles; x1, y1, x2, y2 for lines), and no space before `/>`. A test should pin the exact strings emitted for one circle and one line, so that any change in spacing or quoting is caught. Other element writers in the file that still splice literals probably deserve a look too.